Each evaluation pass writes an enrolment mark into every node it offers. On a large scene that dirties a cache line per node, and all of those lines must later be written back to memory. The enrolment bookkeeping should stop writing to nodes. It must keep the same rules: a node enrols at most once per pass, whether it enrols itself or another object enrols it ahead of its own offer.

Today `EvaluationList::enrol` refuses an enrolment when no pass is being prepared or when `node.enrolledPass_` already equals `pass_`, and otherwise stamps that field on the node. `pass_` is taken from a file-level `lastPass` counter that counts across all documents, so a node that moved between documents never seems already enrolled. The stamp is what costs us: every node touched by offering gets a store. I'll move the record into the list as a vector of `std::uint64_t` indexed by `node.id()`, with 0 meaning never. `enrol` grows it to `id + 1` when needed. Offering then writes one dense array, at 8 bytes per identity up to the largest one that enrolled. I prefer this to a hash set because a dense array keeps the lookup cheap.

With the record held per list, the shared counter can become a per-list `++list.pass_`. The first pass becomes 1, so it can't clash with the 0 sentinel. I still need to confirm that identities aren't reused within a list, because a stale slot could otherwise wrongly refuse a new node. The test should pin down that `a`, during its offer, enrols `b` twice per pass and gets true then false. It should also show that `b`'s own offer is then refused, so `b` is evaluated once, ahead of `a` at equal priority. I'll also drop the misleading test comment about a second enrolment. That assertion actually checks enrolment outside of preparation.